Table counts are passed around as a plain int, and every function that takes one has to handle counts outside 2 to 6 on its own. The file-name, slot-map and record lookups quietly return an empty string or an empty span for a bad count. Tischbelegung silently falls back to zero tables. A wrong count can travel far before anything notices it. I want a count checked once, where it enters the program, so that the table-file functions cannot receive a bad one at all. The tests for the table file should also pin down exactly which counts are accepted.

Today tischdateiName, tischSlotKarte and tischRecord each switch on an int and return an empty value in their default branch. Tischbelegung's constructor maps anything that fails tischanzahlGueltig to zero tables. Each of these is a silent fallback. If a caller passes 7, it gets an empty span and a loop that does nothing, not an error, and nothing upstream learns that the count was invalid. The root cause is that the type says nothing about the range, so every callee re-checks it or forgets to.

I'll introduce a small value type holding a count known to be in 2 to 6. Its constructor from int is consteval and throws, so a literal such as tischLesen(2) is checked by the compiler and a bad literal fails to compile. For run-time numbers, coming from the selection dialog or read from a file, a static aus returns std::optional and gives nullopt outside the range. The checked path uses a private tag constructor, so nothing can build an unchecked instance.

I prefer this to adding asserts in each function, because asserts still leave every signature saying int and still need the default branches. Once the range is guaranteed, the switches can become plain array lookups indexed by zahl() minus kMinTische. tischanzahlGueltig goes away, and the Tischbelegung constructor just takes zahl(). The default constructor still means no tables. A constexpr array kTischanzahlen of all five counts replaces the kMinTische to kMaxTische int loops, which the test init functions currently use to clear the records.

While I'm here, I'll rename TTischSlot to TischSlot and the record template to TischRec, keeping the TTischNRec aliases. Every caller must change. In the tests, data rows stay as ints, but each test converts once with Tischanzahl::aus(tische).value() and passes that on. alleSlotsNachPlatzBenennen loops up to tische.zahl(). Other callers, such as the dialog and the code that reads a count from a file, probably need the same treatment and should be checked. The six-table file name stays "Tisch5.ti6", as the existing table has it.

A new data-driven test should cover -2, 0, 1, 2 through 7, and 36. Only 2 to 6 give a value. For each valid count, zahl() must round-trip, the count must equal its entry in kTischanzahlen at position zahl minus 2, and Tischbelegung built from it must report that many tables. The existing slot-layout test keeps checking that file sizes are 306 bytes per table and that the slots map both ways.